Each request on an HTTP connection currently gets a fresh request parser built inside the per-request coroutine, so every request costs an allocation of its parser along with the coroutine. The parser should live with the connection's loop instead, so that serving a request no longer allocates one.

Today serve_request declares a RequestParser as a local. Because serve_request is a coroutine, that local lives in its frame, which is created for every request. So every request, including each keep-alive request after the first, builds its parser inside a freshly allocated frame. The parser is sized by the header limit from s.limits. Its body limit is set to none so that each route can decide how much body it takes. I want the parser to live in run_http_session's frame instead. That frame lives as long as the connection.

I am keeping the parser fresh for each request and not reusing one object across requests. A Beast-style parser is generally not meant to be reset after it finishes a message. So I declare it inside the loop body and pass it by reference into serve_request, which now takes it as a parameter. The existing calls to header_limit and body_limit stay in serve_request and act on the caller's object. The loop still breaks on Next::end or when await_request fails. Tests should pin down that a second request on the same connection still parses correctly and that the header limit still applies.